The node can only drive hardware TNCs on a serial port: Kantronics, KAM, TNC2 and MFJ models. Many stations now run a software modem program that offers an AGW interface over TCP instead of a serial TNC, and they cannot use the node. Add an AGW choice to the TNC types. With it, the node talks to the modem program at a host:port address rather than through a COM port. Lost or restored connections to that program should show up in the monitor, in the log and in the TNC status label.

Today the dispatcher knows the families KanSingle, KanMulti, Kam and Tnc2. Each has its own unique_ptr slot, which CreateDriver, ReleaseDriver and driver() switch over. All traffic goes through m_serial in sendSerial and receiveSerial. An AGW driver does not fit that mold, because its bytes travel over a TCP connection it owns. I am adding an Agw family and a CAGW slot. Instead of threading a second transport through every call site, I am adding a line() accessor. It returns the AGW driver's own line when that driver exists and the configured type is Agw, and m_serial otherwise. sendSerial and receiveSerial then go through line(), so the existing read-failure handling in receiveSerial covers both transports.

A serial TNC's failures show up on a port read. A TCP link, though, can drop and come back by itself, so the driver needs a way to tell the operator. I am adding reportTnc and setTncStatus to TncHost with empty defaults, so existing hosts and test doubles keep compiling. TncDispatch overrides them: reportTnc writes a timestamped monitor line and a log line, and setTncStatus forwards to the main window. The setup form has to skip the serial port for AGW, show an address field, and offer "AGW" in the type list. Tests should pin down three things: tncFamily("AGW") maps to Agw, line() falls back to serial when the AGW driver is absent or another type is selected, and reportTnc produces both the monitor line and the log line.